During continuous measurement the serial link adds avoidable delay to every reading. A command we send does not reach the device right away: it waits in the port's buffer until the event loop comes round again. A reply that arrives is not given to the packet handler when it is read either; that waits for a further pass of the event loop. Each reading therefore costs extra wake-ups, and the measurement rate suffers. Commands should leave at once and replies should reach the handler as soon as they are read. Byte order, error reporting and existing waits must behave as before.

Today `SerialLink::write` hands everything to `QSerialPort::write`. That call only appends to the port's write buffer; the bytes go out later, when the write notifier fires in the event loop. On the read side, `onReadyRead` passes `readAll()` to `route`. That probably ends in `scheduleDelivery`, which posts `deliverNext` as a queued call. So a reply needs one wake-up to be read and another to reach the handler. With a reading per round trip, those extra passes add up.

For writes on non-Windows platforms, I want to call `::write` on the port's handle directly, but only when `bytesToWrite()` is zero and the handle is valid. If earlier bytes are still buffered, writing directly would put the new ones ahead of them. Whatever the device does not take, I pass to `m_port.write` as before: the tail after a short write, or all of it if `::write` fails. That way errors still surface through the port's existing `Fail` path and message, and I don't add a second error path. On Windows the helper simply returns 0, so that platform keeps its current behaviour. I'll include `<unistd.h>` under the same guard.

For reads, I considered dropping the queued call in `scheduleDelivery` altogether. That would change delivery everywhere, though, including reentrancy from waits. Instead I set a flag, `m_inReadyRead`, for the header, while `route` runs. The flag stops `scheduleDelivery` from posting. Afterwards, if nothing is scheduled or being delivered, no wait is pending and packets are queued, I call `deliverNext` directly. The handler may destroy the link, so I guard with a `QPointer`. It may also run a nested event loop during which the port takes in bytes without a `readyRead` reaching us. If the link survives and the port is still open, I route whatever `bytesAvailable()` shows. The flag is already cleared by then, so further packets use the normal queued path.

Tests should check four things. First, a packet arriving on `readyRead` reaches the handler within that same call, and nothing is delivered directly while a wait is active or a delivery is already running. Second, a handler that deletes the link is survived. Third, writes stay in order when the port still holds buffered bytes. Fourth, a short or failed direct write falls back to the port, and failures still report "could not send".